Tests and the progress bench lean on the database layer's one-shot query call, which opens a connection of its own for a single statement. The library should not have to keep that entry point just for them. Tests still need a short way to read a value on a separate session.

In this file the kept-Postgres fixture's `elsewhere` helper reads the single value of a one-row result through `db::run_query`, on a session separate from the kept one. The `SessionEndedWhileItsStatementRuns` killer thread uses the same call, with its own `StubCalendar`, to send `pg_terminate_backend`. Both need a fresh connection, not the kept one. That is why the one-shot call fits here. It is probably also why tests are its main remaining users.

I am moving these calls to a test-side `run_query` in the `test` namespace. It takes the same connection string, SQL, flag and calendar and returns a result with `.value`, so the call sites barely change. Writing out an `OdbcConnection`, an `OdbcStatement` and `run_statement` at every site would bury the tests. The bench does spell this out, because it lives outside the test helpers and must close its connection before the timed runs read the file. The separate-session behaviour has to stay the same, so `elsewhere` still sees the server from outside the kept session. The existing tests, unchanged, are what should confirm this.